On a cross build the tests that start a built program, such as the sweep test that runs kemlua as a serving peer, try to exec a target binary directly on the host, and it cannot run there. The test support should start built programs through the configured emulator whenever one is set, so the cross-built tests work.

Today the sweep fixture builds its argv by hand from KEM_BINARY_DIR "/kemlua" plus the serve arguments and calls posix_spawn on that path. On a cross build the binary is for the target, so the spawn cannot run it on the host. I want one helper in the shared test support that returns the words needed to start a named built program. Those are the emulator's words taken from the KEM_EMULATOR environment variable, or none when it is unset, followed by the program's path. Callers then append their own arguments. I parse the variable with a small shell-like splitter that handles single quotes, backslash escapes outside quotes, and space separators, so an emulator path with spaces or a quoted sysroot option survives. An empty quoted pair still counts as a word.

The sweep fixture switches to posix_spawnp, because the first word may now be a bare emulator name that has to be looked up on PATH. The header needs the declaration and an include of vector. Other tests that spawn built programs probably need the same change, and that still needs a look. A test should check that unset yields only the path, and that quoted and escaped words split as intended.